The designer's source files don't share one layout. The texts file defines every translatable string as a one-line function body. Elsewhere in the designer, long calls run past the line width, `case` labels share a line with their `return`, and trailing comments are padded to different columns. Diffs get noisy because every editor and formatter run reflows things differently. I want the designer sources brought into the project's agreed formatting style, with no change to behaviour and no change to any user-visible or translatable string, so later reviews show only real edits.

Right now the texts namespace is a flat run of accessor functions. Each one is written on a single line: a QString return type, the name, and a body that calls the file-local tr helper with an English literal. They cover captions, questions, menu titles, commands, undo step names, object and band kinds, panel titles and status text. The code is correct. The problem is that this compact form is not what the formatter produces, so the next formatting pass, or anyone's editor, would expand it anyway and bury real work in whitespace churn.

The same mismatch shows up across the designer. The dock creation calls and the New Report addCommand call exceed the width the rest of the code keeps to, and the window constructor's initializer list is split earlier than it needs to be. The property descriptor helpers pack brace-initialised fields onto one line. marginOf puts each `case` and its `return` together. The texts header aligns its trailing comments to a wider column than the shortest declaration needs. All of this looks like output from a formatter with different settings, or from hand edits, and not from the project's current rules. So the fix is to run the sources through the project's formatting rules rather than hand-tune one file.

I am taking the formatter's output as it is, not adjusting the configuration to keep short bodies on one line. Allowing single-line functions would keep this file compact, but it would be a style exception chosen for one file. The other reflows, such as wrapping long calls and splitting case labels, would still be needed. One rule applied everywhere is easier to keep stable than a tuned exception. The texts file gets much longer, but each accessor keeps exactly one statement, so it stays easy to scan.

The risk in a pure reformat is touching content by accident. Every literal must stay byte-for-byte the same, because translations are probably looked up by source text and context. A changed ampersand mnemonic, a lost `\n` in the open/save/preview error messages, or an altered `%1`/`%2` placeholder would silently drop a translation or break an argument substitution. statusZoom's `"Zoom %1%"` with its trailing percent sign, and the `(1/96 inch)` label, need particular care. The tr helper and both namespace closings stay as they are. Function names and their order should not move either, since the header declares them in the same order and callers use them by name. Line numbers in any extracted translation catalogue will probably shift. That matters only for location hints, not for matching, though it is worth a look after the next extraction run.

The other designer files need the same pass so the tree is consistent in one step. That covers the window, the property descriptor table and the texts header with its comment alignment. In the descriptor table, multi-line lambdas and brace lists need checking so the formatter only reflows them and does not change their grouping. The header's `%1` usage notes must keep pointing at the right declarations after realignment.

Tests should show that nothing changed in meaning. The build must succeed, and the existing designer tests should pass untouched. A useful check is that each texts accessor still returns exactly its previous English string, which pins the literals against accidental edits. Running the formatter a second time should leave the tree unchanged, which confirms the style is settled and future diffs will stay clean.